Installed apps sometimes fail to match their catalog entry because a name or bundle identifier with accents can be stored precomposed on one side and decomposed on the other. The catalog index and its lookups should treat canonically equal text as the same key.

Today CatalogIndex builds byBundleId and byName with lowercased() alone. MatchService::exactMatch folds the installed app's bundle identifier and name the same way before lookup. Lower-casing does not touch Unicode normalization. So "é" as one code point and "e" plus a combining accent give different hash keys, and the exact match misses. normalize() lowercases before splitting into words, so the fuzzy suggestion path can disagree in the same way.

I'll add a fold in TextCase that lowercases and then applies NFC, with a fast path that returns pure ASCII untouched, since most identifiers are ASCII. Normalizing at each call site would be easy to forget. One named fold keeps indexing and lookup in step, so I'll update the header comment on CatalogIndex to name it and switch exactMatch and normalize over. The local compareCodePoints helper in the matching file probably goes too. A test should index a precomposed name and look it up decomposed, and the reverse, for both names and bundle identifiers. It should also check that ASCII comes back unchanged.